The canvas cannot draw italic text. The new print output (standard and MLIT-format sheets) needs italic lettering in places. On screen and on paper, text should come out italic when the drawing style asks for it. The recorded drawing and text measurements should also reflect the slant.

Today PainterCanvas::deviceFont builds its QFont from the style's font name and a point size of at least 1, and nothing else. RecordingCanvas::textExtent does the same when measuring with TextMetrics::Font, using a size clamped between 1 and 10'000. RecordingCanvas::add copies font name, size and pen settings into a Record. CanvasStyle has no slant at all, so the print code that is coming cannot ask for italic, and tests on recorded output could not tell whether it was asked for.

I am adding a plain `italic` bool to CanvasStyle and to Record, both defaulting to false, so existing callers keep upright text. I am not adding a general weight or style enum. The default must not disturb current rendering.

The flag has to reach three places: the painter's device font, the font used for measuring, and the record. Width from `horizontalAdvance` can differ for italic faces, so measurement and drawing must agree. A test should set italic on the style, draw text, and check that `Record::italic` is true. It should also check that a default style records false.